A page can be tied to apps, so the dock shows it when one of those apps is in front. The buttons tab never shows which apps a page follows. Users should see the current page's apps right under the page bar, next to the page they belong to.

Today the buttons case of MenuView::makeContent stacks the PageBar, then the DeviceMockView centred horizontally, then the AccessibilityBanner. Nothing there shows a page's apps, although a page carries them. The documentation screenshot program fills a Media page's apps from desktop entries it writes, so the data exists and only the view is missing. I want a PageAppsView built on controller_ and placed directly after the PageBar. That keeps it visually tied to the page selector, and the screenshot program can grab the bar and the list together as one region. I leave it at the column's default alignment instead of centring it like the mock, because it reads as part of the bar rather than the device.

The widget itself lives in its own files and needs the include here. It probably has to follow page changes through the controller, and it must handle a page with no apps without leaving a gap. The screenshot program finds it with findChild, so there should be exactly one instance. A test should check that it sits in the buttons tab between the bar and the mock, and that it lists the apps of whichever page is selected.